Looking up a row's filed note, whether to show its file name or to open it, reads the configuration in a way that also moves any legacy key in config.json into the credential store. A lookup that only needs the vault folder should not touch the credential store. The note lookup, caption-file filing, the UI-language query and startup should read the configuration without that side effect.

Today find_filed_note takes the App only to reach app.credentials and calls load_config with it. That is the path that migrates a legacy key, probably writing the config and the credential store, yet all the function uses from the result is vault_dir. filed_note and open_filed_note inherit this through find_filed_note. file_transcript, get_ui_language and setup_app read the configuration the same way. Every one of these calls can reach the credential store, so commands that only resolve a path get serialised with, or wait behind, real keyring work. I add a reading variant beside peek_config that keeps the key where it is. I factor the shared locked read into one helper that takes the Missing policy: peek keeps Missing::fail and the new reader uses Missing::create. I don't use peek_config itself because its fail-on-missing behaviour would change what these commands report when config.json is absent.

find_filed_note and filed_note then drop their App parameter. open_filed_note keeps it, though it no longer passes it on; whether it still needs it is worth a look. The headers and their callers must follow, and the migration gets an explicit move_legacy_key(App&) entry point that still calls load_config. A test should pin that a filed_note lookup with a legacy key present leaves both the config file and the credential store unchanged. It should also check that the "file:" prefix still resolves a caption file's note and that a config error still surfaces as the error.